The header of expected-response helpers is longer and more repetitive than it needs to be. The reason-phrase switch gives ten short cases a line each. The JSON quoting function spreads its escaping rules over a long switch with a nested fallback. The two plain-text 500 replies repeat the same status line and headers word for word. I want these helpers compact and easy to scan, with every string they produce unchanged. Tests compare server output to them byte for byte, so any drift would give false failures or hide real ones.

These helpers build the exact bytes the server should send, and the tests compare against them byte for byte. reason_phrase maps ten status codes to phrases and returns "Bad Request" for anything else. json_quote wraps text in quotes and escapes it: quote and backslash get a backslash, 0x08, 0x09, 0x0A, 0x0C and 0x0D get their short forms, and any other byte below 0x20 or equal to 0x7F becomes \u00 plus two uppercase hex digits. unknown_error_response and out_of_memory_response are identical except for their last words.

Nothing here is broken. The aim is to make the file denser without changing a single output byte. For reason_phrase I keep the switch and only pair the cases two to a line, so the mapping and the default stay exactly as they are. The two 500 replies should share one small builder that takes the trailing text. Both existing functions keep their names, because callers use them.

For json_quote I considered keeping the switch and only tightening its formatting. The five short escapes sit in the contiguous range 0x08 to 0x0D, though, so a six-entry table indexed by c minus 0x08 replaces five cases. The catch is 0x0B, vertical tab, which has no short form and today gets the \u000B form. I exclude it explicitly from the table branch and leave a placeholder in its slot that is never read. That way it falls through to the generic control-byte branch as before.

Order matters in the new if-chain. Quote and backslash must be tested first; they lie outside 0x08 to 0x0D anyway, so they cannot collide. The table branch comes before the generic control branch, so 0x08 to 0x0D (except 0x0B) still get the short forms rather than \u00xx. The 0x7F check stays alongside the below-0x20 check. Bytes from 0x80 up stay unsigned and pass through unchanged, as they do now. The hex digits stay uppercase, from the same hex table.

A useful test feeds json_quote every byte from 0 to 0x7F plus a few high bytes, and compares the result against the documented rules. The assertions should name 0x0B, 0x7F, the quote and the backslash explicitly. A similar small test should confirm that every listed status and one unlisted status give the expected phrases. The existing byte-exact request cases that use these helpers should keep passing untouched. If any of them changes, the refactor has changed an output.